With a screen reader on, the calculator speaks very little that is useful. A row in the variable lists is read without saying which variable it belongs to. A Ctrl+C copy of the result happens silently. Results and messages are not spoken as the user works. The window should tell a reader these things.

This file holds the window's Chinese text constants. There is kValueName "值", and nothing that names the chosen variable's value or confirms a copy. In the window, CopyResult puts the result on the clipboard and records it, and a reader gets no word of it. The copy is a shortcut on the window, so there is no visible control for the reader to land on. I am adding kCopied "已复制", which is followed by a space and the copied text and is spoken through the announcer only while assistantListening_ is set. The test expects "已复制 6" after 8-2, Return, and Ctrl+C.

I am also adding kValueOf " 的值" to go after the chosen row's name, so the value heading can say which variable it is. kValueName stays as the fallback while no row is chosen. The window header declares ShowValueName for this. Its body and its tests still need writing, and it should probably be checked with and without a selected row.